Converting a large batch of small files is slow. Each result is made durable on its own before its name points at it, so the disk does one flush per file. I want a run to stay fast with many files and still never leave a name pointing at data that is not durable. Later inputs that read an earlier result, or results that replace it, must still see the finished file, and the run's bookkeeping of whose result is whose must stay correct. A run that ends early, for example because its window closes, must still put every finished result in place.

Right now ConversionRun::convert calls ConvertFilesFSOHTM, and the writer commits the result itself. Straight after that, convert records the result's identity in results_, together with its input and the input's identity. Because the writer commits each file separately, every file pays for its own flush. With the new ResultPublisher hook in WriterServices, the writer can hand the finished ReplacementFile to a publisher instead. ConversionRun can be that publisher and add each file to a PublishGroup, which flushes once per file system and then names the files in order.

The catch is that a result held in the group does not exist under its name yet. Before convert looks up identities, it must publish the group if the group holds the input or the output. Otherwise the same-file check and the run's earlier-result checks would look at stale files. A test should convert A to B and then B to C, and check that the second conversion reads the published B. The result's identity can only be taken after it is published. So convert records the input and its identity in waiting_, keyed by output path, and a published callback moves each entry into results_ once its name exists. An entry that fails to publish never reaches results_. Publishing also happens when convert, before or after a conversion, finds group_.due() true, so a result does not wait past the next conversion once the group is due.

Publishing needs an ErrorReporter, and only convert has one. I keep the last reporter, so failures go where the last conversion's went. If nothing was ever converted, reporter_ is null and there is nothing to publish. finish() publishes what remains and then settles the folders so the new names are durable. The destructor calls finish() but swallows exceptions, because a destructor must not throw. Copying is deleted because the group owns the files.

BatchRun has to call finish() before it reports the run as done. It also needs a pointer to the current run so that a window closed mid-run can publish what is finished, and that pointer must be cleared when the run goes out of scope. Tests should check that results are published when the group reaches its size or age, at finish(), and when the run is destroyed.